The player dies suddenly when a connection it writes to has lost its other end, such as the display server at session end, a sound server, or a later start that gave up. Such a failed write should be handled by its writer and leave the player running.

Today korvel_gui_main tunes the process at startup, for instance capping malloc arenas with mallopt, but it leaves SIGPIPE at its default disposition. When any write goes to a pipe or socket whose reader has closed, the kernel raises SIGPIPE, and the default action terminates the process before the write's error return reaches the code that issued it. The writers are probably already prepared for a failed write, so the signal is the only thing that kills the player.

I ignore SIGPIPE process-wide at the same early point, before the toolkit starts. Writes then fail with EPIPE and the existing handling takes over. Setting MSG_NOSIGNAL on each socket send is not an option, because many of these writes happen inside libraries I do not control, and that flag does not cover pipes anyway. The disposition carries across exec, so any child processes this code starts probably still need a look. A test should close the reading end of a connection and check that the player survives a write to it.